The frame second stage runs a normal estimate and a layer merge for every confirmed point, and each neighbour or layer lookup goes straight to the volume's hash table. That is slow on large frames. These lookups should reuse per-thread block lookups. Results must stay the same, and this must still hold while later frames insert blocks concurrently.

Right now `mergeLayers` reads its three layers, the record's own voxel and one voxel either side along the dominant normal axis, through `volume.lookupPoint`. `estimateFrameNormal` gathers neighbours from the volume as well. Both are called per point from `integrateFramePoint`, once in the parallel blocking loop and once in the serial deferred task. I'm threading a per-thread block cache through the whole second stage. `integrateFrame` runs a frozen cache per OpenMP thread, because nothing inserts blocks during a blocking frame. `integrateFrameTask` runs a live cache, because later first stages may insert while it runs.

`mergeLayers` takes an optional cache pointer that defaults to null. The quiet reorganisation path and any other callers keep plain lookups. The normal estimate becomes a template with overloads for the volume and for the cache. While I'm in there, `absorb` should clear the voxel side through the volume rather than on the copy it holds, so the clear actually reaches the volume. Tests should check that a merge gives the same fused position, count and removals with and without a cache. A frozen-cache parallel frame should match the serial result.